Annotations are drawn by separate code in three places: the page view, the annotated PDF export and the toolbar tool icons. They have already drifted apart, most visibly in the note bubble, which sits differently in an export than on screen. Highlights, underlines, notes, rectangles and arrows should be drawn the same way wherever they appear, so that what a user sees while annotating is what they get in the exported PDF. Each tool's name, shortcut and look should be defined once. The exporter test should confirm that the export still draws every kind correctly.

Right now `PdfViewport::paintAnnotations` has its own switch over every annotation type. It uses a multiply-composited highlight, 2.5-pixel underline and strikethrough bars, a note marker drawn as a 7-pixel circle, a dashed rectangle, and an arrow whose head falls back to the rect's bottom-right plus 18 when `pt2` is zero. The exporter keeps a second copy with its own `paintBubble`, which places the bubble 12 units right of and 10 units above the marker, scaled by `s`, and cuts the text at `BubbleChars`. `MainWindowUi` holds a third table, `annotationTools`, with its own icon painter. Every time one of these copies is edited, the others fall behind.

I'll pull the drawing into one painter. It takes a style (screen or export), a function that maps page points to output points, and a visible rect. The viewport passes `geo.pageToView`; the exporter passes its page-to-image mapping. Type metadata such as object name, shortcut, tooltip and shape goes into one `annotationTypes` table that the toolbar iterates. The viewport's `shapeOf` then reads from that table. I considered giving the exporter a way to call into the viewport, but that would tie export to a widget. A shared painter with a style parameter is the cleaner split. I'm also making `AnnotationType` a scoped enum so nothing passes bare ints any more. The test helper `annotation` currently takes `int`, so it has to take the enum, and every call site has to spell `AnnotationType::Highlight` and so on.

The edge cases have to survive the move. A note with empty text gets no bubble. Bubble text is truncated without splitting a surrogate pair. An arrow whose `pt2` is unset still gets the default head. An arrow whose tail equals its head draws no head polygon. The behaviour of the viewport's `arrowHeadPt` needs to live in the shared code.

In the test, the shaft, rectangle outline, highlight, per-page and marker checks should keep passing unchanged. The bubble now comes from the shared geometry, so the old sample point at page (116, 46) may no longer land inside it. I'll sample at (119, 50) instead, which is still just beside the marker at (100, 50). The test should check that this point is white for the note with text and still shows the blue band for the textless note at (400, 50).